The program's source of "today" only knows dates, so nothing can note at what time of day something happened, for example when a batch of checks is printed. I want the same regional source to also supply the current date with the time of day. In tests it should give a fixed, predictable moment so recorded times can be checked.

Right now Regional offers today(), locale() and a short date with the year always in four digits. SystemRegional answers from the system clock and FixedRegional from a stored m_today that tests can move with setToday. Code that wants to stamp an event, probably the print-run record the main form is starting to use, has no clock to ask except QDateTime::currentDateTime directly. That would bypass the injected Regional and make tests depend on the wall clock. So I am adding a pure virtual now() that returns a QDateTime beside today(), and I need the QDateTime include for it. SystemRegional returns QDateTime::currentDateTime(). FixedRegional builds the value from m_today at 12:00, so it follows setToday and stays deterministic. I pick midday so that a shift of a few hours either way keeps it on the same date.

Because now() is pure, any other Regional subclass has to override it too, and that still needs checking across the project. While I'm in FixedRegional I'm also tidying how its constructor is laid out, without changing what it does. A test should pin down that FixedRegional's now() has today()'s date and the time 12:00, and that it follows setToday.